The benchmarks drop the error codes from library calls without checking them. When a call such as disabling the stream fails, a run still prints figures that mean nothing. A failed call should stop the benchmark with a message naming it. Results that are deliberately ignored should be marked as ignored.

In Sim, the benchmark sleeps for five seconds, then calls system.setStreamEnabled(false) and drops its result. After that it counts short periods from perPeriod. If disabling the stream fails, the counts keep going and the printed numbers are untrustworthy, yet nothing says so. The fix is the shared Must helper, which the other benchmarks also use. It prints which call failed, with the error text, and exits with status 1. I wrap setStreamEnabled in it. I want the run to stop rather than carry on with a warning, because a benchmark's output is only useful when every call succeeded.

CountRate, the per-packet callback, is different. It must not exit. The value starts at 0, so if Link::getStreamSample fails it stays 0. Since 0 is never greater than r->last, the sample counts as out of order, which is a fair outcome. So I discard that result explicitly with (void) and a comment saying why. A test should check that a failed setStreamEnabled ends the run with a nonzero exit and names the call.